When a file is removed or renamed, the server keeps the running digest it cached under that path. A later verified append to a new file of the same name is then checked against stale state. It fails or needs a retry, when it should be verified from its first byte on the first attempt.

The cached digest for verified appends is keyed by path. doRemove deletes the file and adjusts disk usage, and doRename renames it, but neither tells FileStateList anything. So the entry keeps describing bytes that no longer live at that path. A new "f" created after a remove, or after "f" was renamed to "g", would have its append checked as a continuation of the old content. The existing test already shows that a mismatch restarts the check, but that costs a failed attempt. My fix is to call FileStateList::fileChanged with size 0 for the removed path, and for both the old and new paths on rename. I build the new path by replacing the last component after the final '/' with newName. I use fileChanged rather than moving the entry to the new name, because resetting it is simpler and always correct.

Invalidating the target name matters too, since a digest cached for "g" before the rename no longer describes the file now called "g". Rename with no source answers "Already renamed" and needs nothing, because it changes no file. The test should pin down three things. First, after a remove, an append to "f" verifies against md5 of only the new body. Second, after a rename, a fresh "f" verifies from scratch. Third, an append to "g" verifies as c followed by b, checked against the whole file rather than a carried-over digest.